Selecting or deleting a list's detail rows only works when the list identifier is all ASCII digits; any other text gets an empty statement back and nothing runs. The identifier should instead travel as a value apart from the statement text, so any text works and reaches only its own entries. The record-id tests should stop depending on the statements module.

Right now Statements::SelectListDetail and DeleteListDetail paste the list id between quotes in the statement text. They guard this with IsRecordId, which accepts only non-empty runs of '0' to '9', and return an empty QString for anything else. Callers then have to cope with an empty statement, and the meaning of the id depends on that digit check. I'm switching both functions to a fixed text with a `?` placeholder and the id carried as a bound value, run through a small helper that prepares, binds and executes. With that, IsRecordId has no purpose and goes away.

This test file used IsRecordId only to check that NewRecordId produces digit strings. I'll check that with a `^[0-9]+$` QRegularExpression and drop the CatalogueStatements include. The old Statements test compared exact text and expected empty results for odd ids, which no longer matches the new behaviour. Its replacement belongs in the catalogue tests against a real database. There it should show that "1' or '1'='1" and "" run without error and match nothing, and that deleting "2' or '1'='1" leaves both lists' rows in place. Callers that checked for an empty statement probably need a look too.